Lot files are read back however large they are, whether they are the loose lot file or the loose copy used when the package gives no table. A huge or junk file there stalls or bloats loading for nothing. Player files above a sane size should be refused unread, with a log line saying so, the same way as the other player files.

Right now cGameWorld::LoadLots hands the path straight to cCsvTable::Load. LoadLotsFromPackage tries the package first, if one exists as a regular file, and otherwise loads the loose file from world::UserFilePath. Neither path checks size, so a lot file of any size gets read whole. The saved game, highscores and other player files are getting a shared 1 MB guard, resources::FitsPlayerFileLimit in resources/file.h. I'll use it here instead of a local stat check, so the limit and the log wording stay the same everywhere. It returns true for a missing file, so the existing "nothing there" behaviour is kept, and it logs with the caller's name when it refuses.

In LoadLotsFromPackage I compute the loose path once and only check the limit when the package load failed. That way a package read is never blocked by an unrelated loose file. The package contents themselves are not covered by this guard. A test should write a loose lot file just over the limit and expect no rows read and the error line naming the caller. It should also check that a file at exactly the limit still loads, since the comparison is less-or-equal.